If a termination signal reaches the daemon while it is starting, before its signal handling is in place, the signal is lost. The start-up restore then never happens, so held daemons can stay stopped or the mic muted. A signal sent during start-up should be handled the same as one sent later: restore, record the signal, exit 0. The emergency-restore path should behave as it does now.

Right now installSignalHandlers sets SIG_IGN on each termination signal first and only then creates the asio signal sources on the queue. Ignoring keeps an early signal from killing the process unrestored, but it also throws the signal away. A SIGTERM that arrives during create(), while the start-up restore is loading state, detecting targets or saving, is not yet ignored, and it ends the daemon before any restore. The fix is to block the signals in main before anything else and before any thread starts, because threads inherit the mask. A blocked signal stays pending. Once the sources exist, installSignalHandlers unblocks it, and the pending signal goes to its source.

The emergency-restore branch exits without ever installing sources, so it must not block the signals. I compute that flag up front. A forked-child test should send SIGTERM to itself at load, detection and save, and should check that the child exits 0 and leaves an idle state with lastRestoreReason helper_signal_15.